Writing GIFs spends more time than it should in LZW compression. Large images, and images that fill the 4096-code table often so the encoder keeps emitting clear codes, pay the most. The encoder's string lookup probes many slots once the table fills up, and every clear wipes the whole table. Make the compressor faster for the same input. The compressed output must stay byte-for-byte identical, because existing files and tests compare against it and any GIF decoder must still read the result.

Right now CompressLzw keeps the LZW dictionary in two parallel vectors of kHashSize, which is 5003 entries. The first hash is (c << kHashShift) ^ ent. A collision falls back to the classic compress-style secondary probe that steps back by kHashSize - h. That hash has two weaknesses. Since c is at most 255 and ent is below 4096, the primary hash never exceeds 4095, so the top of the table is reached only through the secondary probe. And up to about 4090 entries go into 5003 slots, so near the end of each table generation the load is above 80% and misses walk long chains. On top of that, every clear runs std::fill over all of hashKeys, and with incompressible data a clear comes roughly every four thousand pixels.

I plan to wrap the dictionary in a small class inside the anonymous namespace, sized at 2^14 slots. That is four times kMaxCode, so the load stays at or under a quarter. A multiplicative hash on the 20-bit key (value << 12 | prefix) fills the table evenly, and linear probing with a power-of-two mask is cheap and cache friendly. I will not keep the prime-sized double-hash table at a bigger size. The modulo arithmetic and the badly spread primary hash would still be there, and the std::fill at every clear would still be there.

To get rid of that fill, each slot stores a generation number in the 12 bits above the 20 key bits. A slot whose stamp differs from the current generation counts as empty, so Reset only bumps the counter. The counter starts at 1, and zero-filled slots therefore read as empty from the start. When the counter would reach 4096, the one case where the stamp would overflow its bits, the table is really zeroed and the counter goes back to 1. A full clear then happens once in 4095 resets. Find hands back the slot where a miss stopped, and Add writes there. That is valid because nothing changes the table between the two calls in the loop. Probing always ends because at most about 4094 live entries sit in 16384 slots. The dictionary maps each (prefix, value) pair to the same code as before, so the emitted code stream, clear codes included, should not change.

The surrounding loop keeps its shape. It looks up the pair, continues on a hit, and otherwise emits ent, adds the new code while nextCode is below kMaxCode, and else resets and emits a clear. Only the lookup, insert and reset calls change, the old <cstring> include can go, and <algorithm> and <cstdint> come in. The dictionary now costs about 96 KB per call, up from roughly 30 KB. I think that is acceptable for a per-image call, but it is worth keeping in mind.

A test should compress a range of inputs and compare the bytes to the current output. The inputs should cover an empty buffer, a single pixel, small code sizes such as 2, long runs, and random data. Each result should also round-trip through the GIF LZW reader. One case needs enough incompressible data to force more than 4095 clears, so that the generation wraparound and the real zeroing get exercised.